Saving a very large script freezes the main window until the file is written. Such a write should run without blocking the interface, and the window should show that a save is in progress. Closing the application or starting another save during that time must not lose work or collide with the write. Dialog windows should also be wide enough that their titles are not cut off.

Right now saveScript calls ScriptFile::SaveScriptFile on the GUI thread. For a huge text that stalls everything. I plan to let saveScript and saveScriptAs take a background flag. Above BackgroundSave::kAboveCharacters, the text goes to a worker. The window stays busy, and it is marked saved only when the write has succeeded. That changes the rules in this file. closeEvent cannot simply run its existing m_busy prompt while a write is running, because that prompt offers to stop a transfer, and a half-written file is worse. So when isSavingInBackground() is true, I set m_closeRequested, refresh the busy status and ignore the event. The window then closes once the write ends, or stays open if the write fails.

maybeSave also has to refuse while a write runs. It checks noSaveRunning(), which puts a word in the status bar and returns false, so another save cannot start on top of the first. While I'm in the constructor, I'll install an app-wide event filter, WindowSizes::DialogTitleWidth, so dialogs fit their titles. A test should save a large script, wait until isSavingInBackground() goes false, and then check the file's size.